A save can fail before the file ever reaches the background committer, and today those failures vanish. Examples are a folder standing where the file should go, a folder on the path that is another user's symbolic link, a temporary file that cannot be created, or a write that stops short on a full disk. The function returns false, but nothing is recorded against the file. A caller that checks afterwards which saves failed, such as a control request reporting "not on disk", sees nothing and treats the save as done. Every failure should be reported with the file's name and a readable reason.

Right now `TextFile::writeBytes` has several early exits that just return false. These are the untrusted-path check, the check for a directory at the target, a failed `open` of the temporary file (other than EEXIST), running out of attempts to find a free temporary name, and a failed `writeAll`. Only the final `commit` goes through `FileCommitter`, and that is the only outcome that gets recorded. The control path now closes a `SaveReport` and reads its text to tell the user that the mouse has the change but the disk does not. Any failure outside the committer is therefore invisible to it. I want one place that records every failure. That place is the committer, through a `failed(name, reason)` entry that takes a ticket and wakes the listener like a real commit does.

I'll put a small `fail` lambda inside `writeBytes` so each exit both records and returns false. That keeps the early-return shape and avoids building a result type. For the untrusted path I report the absolute file path of the given path and do not resolve `saveTarget`, because resolving through a path I don't trust is the thing I'm refusing to do. The directory check has to move below the line that computes `finalName`, so the message names the real target. An empty path still returns false without a record, since there is no file to name. The reasons come from a shared `stepFailure(step, errno)`, which gives texts like "writing: No space left on device".

errno needs care. I have to save it right after `writeAll` fails, because `close` and `unlink` can overwrite it. Also, `writeAll` treats a zero-byte write as failure without setting errno, so the reason would be stale or wrong. I'll set ENOSPC there, since a write that accepts nothing means the disk is full for practical purposes. When all eight attempts at a temporary name hit EEXIST, I report EEXIST explicitly.

Tests should run a save that fails at each step and check that the outcomes after the last ticket include the file's name and the expected reason. The cases are a directory at the target, a symlinked parent owned by someone else if I can arrange that, and a write that fails partway. That last one can probably be forced with a small RLIMIT_FSIZE while SIGXFSZ is ignored. The control-level test should also get a Failed answer mentioning "not on disk" in that situation, where before it got success.